When the tool decides whether a file on a card is a copy of a photo it already has, it needs each file's size. It also needs to confirm that it reads the very file it found, and in the folder it already holds open, even if that path now leads somewhere else. Today a folder listing gives only attributes and last-write time. Listing entries should also report size and, where the system can tell, device and inode. It should also be possible to list a folder that is held by a handle instead of named by a path.

The POSIX `FolderListing::Read` opens the path, then fstat()s the descriptor and walks the entries. `Details` fills `Attributes` and `LastWriteTime` from a stat of the entry and nothing more. To tell a copy apart without reading it, I need `st_size`. To confirm identity later, I need `st_dev` and `st_ino`. Negative sizes should not happen, but I clamp them to 0 before casting to unsigned rather than let them wrap. On Windows the size comes from the same data as the last-write time, and the device and inode stay 0, as the header comment says.

For listing through a `FolderHandle`, I split everything after the open into a private `ReadOpen(fd, ...)` that takes ownership of the descriptor. The path overload opens the folder and hands the descriptor on. The handle overload must not take the handle's own descriptor, since the listing closes it. So I duplicate it with `F_DUPFD_CLOEXEC` and return nullopt if that fails, with the failure detail discarded. Tests should pin down several things: size and inode match stat for a regular file, a listing through a handle still shows the original folder's entries after the path is renamed, and the handle stays usable after the listing is destroyed.